A form-state file full of binary noise is not among the faults our tests check. It should be named to the user as not text and left exactly as it is, never read as settings or overwritten, as an oversized one already is.

The FormState test already runs a table of broken form-state files through the read-and-save path. Each case has a setup that writes the file and the text the report must contain. One case writes more than ReadAndSaveIni::MaxFormStateBytes and expects "larger than 4 MB". Nothing yet covers a file that is within the size limit but is not text at all. That matters because such a file might be parsed as empty settings and then saved over, losing whatever it was. The reading side probably needs a check that names such a file "not text", which still needs a look. A similar "not text" fault is expected of the pointer file elsewhere, so the wording should match.

I add a "random bytes" row to the same table rather than writing a separate test, so it also goes through the shared check that the file is reported and left as it is. I fill 65536 bytes from a QRandomGenerator seeded with 36, so every run writes the same bytes. The size is a multiple of four, so fillRange over quint32 covers the whole buffer. The size is also far below the 4 MB limit, so the size check cannot catch it first.